Some behaviours of how payment means are labelled and keyed have no test today. Saved-card labels should write the brand with one leading capital whatever case it arrives in. They should take the last four digits from the first member that has them, leaving out trailing non-digits. Method keys should keep only letters, digits and underscores. These need pinning down so the labels shown to users and the stored keys stay stable.

The label cases for cards already cover an over-long brand, a numeric last4 and a three-character last4, each falling back to "Carte enregistrée 1" or "Carte •••• 4242". What nothing checks is brand case normalisation: "zazou" and "ZAZA" should both come out with a single capital, as "Zazou 1" and "Zaza 1". Nothing checks digit extraction either. When last4 is "xx" but card_number is "1234", the label should use 1234. A masked_number like "**** 1234 (exp)" should also yield 1234, so trailing non-digit text is skipped. I add these as rows in the existing table rather than new tests, since the loop already builds a list from each card literal.

For method_key, the existing checks only cover "PAYPAL" and "--". I want one string that exercises the range boundaries. It uses the characters just outside A–Z, a–z and 0–9 ('@', '[', '`', '{', '/', ':'), the bounds themselves, and '_'. The expected "method:azaz09_" confirms that uppercase is lowered, that each neighbour character is dropped, and that the underscore survives. Off-by-one comparisons in the character filter would then fail.